The sound benchmarks keep a private helper that reads the process's resident memory. Other benchmarks now need the same figure, for example to watch what cached images cost. I want one shared way to measure resident memory, so every benchmark reports it identically instead of keeping its own copy.

Today `residentMegabytes()` sits in an anonymous spot in this benchmark file. It opens /proc/self/status and finds the `VmRSS:` line. It takes the first number after the label, which is in kilobytes, and divides by 1024 to give megabytes. It returns 0 if the file cannot be opened or the line is missing, which is also what happens on any platform without procfs. Copying that into a second benchmark would let the two drift apart. So I'm moving it into a small shared header, ResidentMemory.h, and including it here. I'm not re-implementing it per file or putting it in a general utility unit.

The shared version has to keep the same name, signature and fallback of 0, so the callers later in this file compile and behave unchanged. I still need to check whether this file's QFile include is used elsewhere before dropping it. A test should pin down that the helper returns a positive value on Linux and 0 when the status file is unreadable.